The main window's result list is being moved off the stock Qt list view onto the project's own view class, and its `listView()` accessor will return that type. The scroll benchmark still holds the list as a plain `QListView` and includes that header. It needs to follow the accessor so it keeps building and keeps timing the view users actually scroll. Without that, its scroll timings stop showing how the real list behaves.

Today `ScrollBench` takes `window.listView()` into a `QListView*`. It then steps through rows spread evenly over the model, calling `scrollTo` with `PositionAtTop` and repainting the viewport each time, and records the longest step. The file includes `<QListView>` only for that pointer type. The window's `m_list` and `listView()` are switching to the project's own result list view, and the window drops `setUniformItemSizes(true)` when it builds the list. So the benchmark's declared type no longer matches what it is handed.

I'll declare the pointer as the project's view type and include its header instead of `<QListView>`. If the new class happens to derive from `QListView`, the old declaration might still compile. Even so, matching the accessor exactly keeps the benchmark honest about which class it measures and avoids depending on an inheritance detail. The calls it makes, `scrollTo` and `viewport()->repaint()`, are item-view calls, so they should carry over unchanged, though I should confirm the new class exposes them. `<QAbstractItemView>` stays for `PositionAtTop`. I'm also rewrapping two overlong lines, the `qobject_cast` in the paint-gap event filter and the row computation, without changing what they do.

The guards stay as they are: the function returns early when there are no rows or `scrolls` is not positive. With a single scroll, `std::max(1, scrolls - 1)` keeps the divisor at one, so it lands on row zero. The row arithmetic is done in `qint64` before narrowing back to `int`. A check should confirm the benchmark builds against the new accessor, still reaches the last row on the final scroll, and reports a longest-scroll time for a large result list.